Registering the document structure comments ("EndComments", "Trailer", "BeginDocument", "EndDocument") always brings "CreationDate" along. Some callers only want to tell header, body, trailer and embedded documents apart. They should be able to register the set without the date and without storing any property.

Today RegisterDocumentStructureSet walks its static kEntries table and adds every entry to the parser context with param 0 and no user data. "CreationDate" is the last of the five entries, and it is the only one that records something. A caller such as CKalParser, which wants a new AddStructureComments that only tracks where the document sections lie, cannot get the four boundary keywords on their own. I could split the table into two functions. A defaulted bool parameter is less disruptive: existing callers keep the full set unchanged, and the loop simply skips the entry whose handler is ParserCreationDate when the flag is false.

The header comment needs rewording. It should say that the order still holds and that, without "CreationDate", the set stores no property. A test should pin down two things: with the flag false, no "CreationDate" key ends up in the table, and the other four are still registered in order. With the default, all five must still appear.